Each path that sends a command to the sensor during calibration applies the same rule by hand: whether the line may still be used, which result to return when it may not, and noting when a command went unanswered. These copies have drifted apart. Writing a setting holds the talk lock, but switching calibration mode on does not. Every command should follow one gate, including the switch-on, which runs under the data lock taken when calibration begins. Behaviour should otherwise stay as it is, and the silent-probe tests should keep passing for every wizard.

Today the rule for talking to the device is written out at each call site. WriteSetting takes m_talkLock, returns m_unheardResult when MayTalk() says no, and otherwise wraps the write in Heard before updating the pending flag. SwitchCalModeOn does nearly the same without the lock. It starts from m_unheardResult and only calls the device if MayTalk() allows it. Inside that branch it sets m_calModeOn before the call, passes the result through Heard, and sets the flag again from !RefusedByDevice. A free function, WentUnanswered, decides what counts as no answer. IsUnanswered, Heard and CheckProbeAnswers all forward to it.

The problem is duplication, and the missing lock on the switch-on path shows why it matters. Going by the shape of WriteSetting, that path probably lets the switch-on run alongside a worker's write. I will route both through the shared talk helpers instead. WriteSetting gets Talk with a lambda that performs the write and sets the pending flag. SwitchCalModeOn gets TalkWithinData, because it runs under the data lock that BeginCalibration already holds. A plain Talk there could clash with that lock, so I need to check that TalkWithinData takes the talk lock in an order that matches the rest of the code. I also need to check that both helpers return m_unheardResult when MayTalk() refuses and pass the lambda's result through Heard. Then the Failed(hr) branch and its error text in SwitchCalModeOn behave as before. Making the helpers cover the lock and the Heard bookkeeping is better than adding a lock_guard to SwitchCalModeOn, which would just create a third hand-written copy.

The classification can sit directly in the static CCalData::IsUnanswered. Read timeout, empty read, closed port, write error and read error count as unanswered. A refusal or a garbled reply counts as an answer. With that, Heard and CheckProbeAnswers call IsUnanswered and the free function goes away. The set of codes does not change.

One ordering detail needs care. Today Heard runs on the device result before m_calModeOn gets its second store, and before SetPending in WriteSetting. Inside the lambdas those stores now happen first, and the helper records the unheard state afterwards. The values written are the same. A reader checking m_unheard between the two steps might see a different interleaving, and I think that is harmless. The comment about a worker that ends meanwhile still holds, because the flag is set again after the call. An unanswered switch-on still leaves m_calModeOn true, because only RefusedByDevice clears it.

On the test side, the two silent-probe suites each build the same parameter-name lambda. I will move it into the shared test header as WizardName so both instantiations use one definition. The tests should confirm that a silent probe still gets one short check and nothing more. They should also confirm that a failed switch-on still shows the error and that Calibrate waits for the probe while the window stays alive. All of this should hold for the oxygen, conductivity and pH/ORP wizards.